The command-driver judgment functions are named after the place that first used them ("command check", "payment check") or not named at all, so a reader cannot tell which message an operator will see. They should be named for what each one tells the operator, with behaviour unchanged. The driver's parameter type names and the "empty value goes as null" flag are also unclear and should read plainly. The connection, platform and profile headers are being regrouped, so the tests must follow. While touching these tests, their tables should be brought back to the project's formatting.

Today the driver exposes three judgments: judge, judge_command_check and judge_payment_check. All three answer true only when the answer is above 0 and the code from DLLG2_ObtemCodErro is 0. They differ in the notice they raise on failure. The test table in CommandDriver.Judgments spells this out. For answer 0 with code 0, the plain judge shows the bare number "notice: 0", while the other two show the error text for 0. For answer -3 with code 5, judge shows "notice: 5". The command check shows the text for -3 and does not ask for the error code. The payment check shows the text for 5. For code 8046 all three show the text. The names say where each judgment was first used, not how it behaves, so a new call site has no way to pick the right one.

I want each name to describe the operator-visible outcome. The plain one becomes judge_showing_code_number, the command check judge_showing_negative_answer, and the payment check judge_showing_code_text. I rename rather than merge them behind a mode argument. The behaviours differ in which driver calls happen, not just in formatting: on a negative answer the negative-answer variant skips DLLG2_ObtemCodErro. Three distinct functions keep that visible at each call. The header comment should say the judgments are named by what they tell the operator.

The same unclear naming sits in the Param types. kInteger = 0 is really used for item and coupon numbers and the flag "F", and kInt = 5 is the value written into an integer register. Two "integer" names for different codes invite mistakes, so they become kNumberOrFlag and kIntegerValue with the same numeric values. The bool empty_as_null reads poorly at aggregate-initialisation sites, so it becomes an EmptyValue enum. EmptyText is the default, and a kNullWhenEmpty constant reads clearly in a Param literal. Every caller that sets the old bool or uses the old type names has to be updated. The tests here call the judgments, so they need the new names.

The connection helpers (conn::epson_port_number, conn::dllg2_port_name, conn::serial_open) and the platform and profile code are being regrouped. frame/connections.h and frame/platform.h go away from this test's includes. makers/sessions.h, platform/platform.h and platform/profile.h come in. The conn namespace is still used, so it probably now lives under the sessions header, though I still need to check where each symbol lands. The Profile tests rely on kalpo::config::paper_handling_on and the INI lookup, so the profile header has to be reachable.

The rest of the work on this file is formatting. Several row tables and long EXPECT_EQ vectors were hand-wrapped or had drifted from what clang-format produces, for example the aligned trailing comments and the braces in the Judgments rows. The other test files carry the same kind of reflow. I run the formatter rather than hand-align, so the result stays stable. The row contents must not change, because they are the behavioural pins.

As for tests, the Judgments table is what pins the renames. It covers all three judgments across success, answer 0, negative answer and a nonzero code, with both the result and the exact driver lines. Keeping it unchanged apart from the called names shows behaviour is preserved. The port-number, parity and paper-handling tables stay as they are, so they confirm the include move did not change connection behaviour.